Calls that message the main form or another form pass bare integers, such as 5 for opening a tab and 301 for handing a value over. Readers cannot tell what a call does, and a typo goes unnoticed. These calls should say what they mean by name, and every module should share the same names.

In OpenLinkedReport, SendMainFormMess is called with the literal 5 to open the linked report's tab. The returned form then gets a TQelfmMess whose iMessType is 301, carrying the privilege and text. Other forms use the same codes: 8 to get a window back, 301 on the sending side in TfPatient::PickCard and on the receiving side in TfPatient::GetFmMess, and 4 in SetHisMainMess. The values are protocol constants between the host and the forms, so they belong in one shared session header that each caller includes, not in per-file defines.

Here I only swap in the named codes, kOpenTab and kHandValue, and include form_messages.h. The numeric values must stay exactly as they are, so behaviour does not change. A small check should pin the constants to 5, 8, 301 and 4, so the protocol cannot drift.